Today a GPS log can only be read from a path on disk. Some callers already hold a whole log in memory, for example from an archive, a container or a test fixture. They should be able to parse those bytes directly, with the same chunk handling and cancellation and without writing a temporary file first.

Right now ReadGpsLogFile opens the path with FileReader and checks the "GPS" tag in the first header. It then builds a FileBytes helper. That helper holds references to the reader and the scratch buffer, and it either loads the whole file into buffers.file when it is at or under kWholeFileLimit, or reads on demand. The chunk-walking loop uses that helper directly. So nothing can be parsed unless it comes from a FileReader.

I'll make the byte source able to wrap either a file or a caller's span. The references become pointers, and the whole_ flag becomes a span, so the in-memory path is just a subspan. The chunk loop moves into a shared function. ReadGpsLogFile keeps its LzoReady check, its header check and its regular-file handling, and the new span entry point needs the same LZO and header checks. An empty or short span has to return kNotAGpsLog. The span is not copied, so the caller must keep it alive while the read runs. Tests should check that reading the bytes of a file matches reading the file itself, including a log cut mid-chunk and cancellation between records.